The floor time reported beside each read is inflated on some machines. Every pass allocates a fresh file-sized block, and the system must find and clear that memory, which can cost more than the pass itself. The floor should measure reading and scanning only, so comparisons against readers stay fair.

Right now floor_seconds runs three passes of dxf_floor and keeps the fastest. Each call goes through read_file, which makes a new uninitialised block of file size plus one with make_unique_for_overwrite. So every pass pays to get fresh pages from the system, and no number of repeats removes that cost. A reader that reuses its memory never pays it, which makes the floor look slower than it is. Taking the best of more passes would not help. The answer is to let the caller own a std::vector<char>, passed by reference into dxf_floor, that read_file only resizes when it is smaller than size plus one. FileBytes then holds a plain pointer to that memory.

In floor_seconds I keep one buffer across four passes. Pass 0 only warms it and is never recorded; best starts at pass 1 and takes smaller times after that. An unreadable file still returns 0 on any pass. The standalone tool needs the same buffer reused across its five passes, and its header comment should no longer claim MB/s. A test should check that the checksum matches whether a buffer is reused or fresh, including a smaller file read after a larger one. Since the buffer is not shrunk, the code must use file.size, never the buffer's size.